The interface headers describe their classes in plain `//` comments, so the documentation generator never picks them up. The explicitly defaulted special members of SingleObjectInterface and the DAO classes also carry no documentation at all. The class descriptions and those special members should appear in the generated API reference.

SingleObjectInterface carries a one-line description of what it holds, but it is written as an ordinary `//` comment, which Doxygen ignores. Its defaulted constructor, copy constructor, copy assignment and virtual destructor have no comment of any kind. That leaves a row of undocumented members in the reference, or warnings if undocumented members are reported. I'll turn the class comment into `///`. I'll also group the four special members with `///@{ ... ///@}` under a single shared note: a defaulted member works member by member, and a deleted one does not exist.

Giving each special member its own comment would repeat the same sentence four times for no gain. One shared group keeps the header short. The same wording and grouping must go into the other interface and DAO headers, including the classes whose destructor is declared outside the group, so the reference reads the same throughout. Only comments change, so behaviour and ABI stay the same. The thing to verify is the Doxygen run: the group should render and no new warnings should appear for these members.